Generated callers across languages warn that a result "borrows this caller's arena" whenever the result has variable size. That includes records holding only numbers, and enums, which are copied out whole. The warning should appear only when the result actually holds a StringView or Buffer, directly or inside a nested record.

Today the Rust generators decide on the borrow doc comment with `returns_variable_size`, and so do the C++ and C# caller generators. That test is true for any named return type as well as for StringView and Buffer. So a record of plain integers gets the "valid until the next arena-backed call" warning even though nothing in it points into the arena. `RustEnumChecks` already walks records transitively for pointers through `pointer_records_`. I'll add a parallel `view_records_` set, built by the same `add_holding_records` pass, and a public `returns_view`. The Rust writers call it instead of `variable`. I'm not reusing `holds_pointer`, because it also counts Ptr, which is not an arena view here.

The C++ and C# generators probably need a free-standing version over `ir.types`, which means threading `types` into their method writers. A test should check three things: a record of numbers gets no warning, a record nested two deep with a StringView does get it, and a bare Buffer result does too.